Only whole strings and whole files can be hashed with SHA-256 today. Chunked downloads need to check each chunk's bytes against its listed digest, so hashing has to accept data in pieces, without holding all of it in memory at once.

The digest code has Sha256Hex for a string in memory and Sha256OfFile for a whole file, and both end with the Hex helper. Checking chunks of a partly written download needs something else. A chunk can be up to the list's maximum chunk size, and a checker thread probably reads it from disk in buffers, so the digest has to take bytes as they arrive. I'll add a small streaming class over OpenSSL's EVP context. The constructor starts the digest and throws runtime_error if it cannot, Add feeds bytes, and Hex finishes it. The header keeps the context as a void pointer so that OpenSSL types stay out of it.

Copying is deleted because the destructor frees the context, and a copy would free it twice. After Hex is called the object is spent; the header says so. Inside the class, Hex must call vorlek::Hex explicitly, because the member name hides the free helper. A test should check that feeding a string in several pieces gives the same result as Sha256Hex of the whole string, and should include the empty input.